The PNG entries inside icon files are decoded by handing the bytes straight to the image library, with the byte count cast to int and no bounds check. Images loaded by name do get a size check first. Icon PNGs should be decoded under the same rules as other images, so oversized or corrupt data fails cleanly instead of behaving differently per path.

Today DecodePng calls stbi_load_from_memory directly with static_cast<int>(data.size()). A buffer longer than int's maximum would wrap to a wrong length. ImageStore::Get guards that case with a numeric_limits check, but only for itself. Copying that guard here would leave two decode paths that can drift apart. Instead I am moving decoding behind one shared helper pair, DecodeImageRgba and ReleaseDecodedImage, in a new image_decode header, and switching both callers to it. ImageStore can then drop its own check and stbi include. Any limit, probably including the pixel bound that ImageStore now names as kLargestImagePixels, then applies to icons too.

The free has to go through the helper's release call, not stbi_image_free, so allocation and release stay paired behind one interface. A null result still maps to nullopt. The ARGB packing loop stays as it is. A test should check that a valid icon PNG decodes to the same pixel values as before, and that truncated or corrupt PNG data gives nullopt.